When a unit ends, the station writes its local record line first and sends the settle to the line database afterwards. A crash in between leaves the unit recorded locally but never settled on the line. We want the line database to keep the settle first. A crash between the two should be repaired at the next start by writing the missing record line, so the two never disagree.

Right now StationRecord opens a file and checks its content: it reads the first and last whole lines and confirms they are records, then throws the last line away. append writes a line in one write and keeps nothing either. I plan to reverse the order in unitEnded, so the settle is queued before the record append, and then send it afterwards. With that order, the next start has to compare the last line kept in the queue with the record's last line. StationRecord therefore needs to remember its last whole line, both when opening and after each successful append, and expose it through lastLine(). checkContent stops being const because it now stores m_lastLine while it validates. After an append I keep the bytes minus the trailing newline, so the value matches what the opening read would give.

There are edge cases to handle. An empty record gives no last line. A later record time means the record went on without the line database, so nothing is repaired. A test should crash with a queued line that the record lacks, then check that the start appends it exactly once and that the line database gets its usb_serial.